Script error reports from the engine are written only in Japanese, so users who can't read it cannot tell what went wrong. Each report, including the one for a command whose indexes run past its store, should also carry a short English explanation of the problem and of what the engine does about it.

ReportPastStore calls ReportScriptError with level 1 and a single Japanese message. That message is built from the opcode's name in kOpcodeTable, the Sjis text for "number out of range", and the first..last span. Readers who don't know Japanese get only a name and two numbers. Other call sites across the engine are getting the same treatment, passing a third argument with an English note to ReportScriptError. So I'm following that convention here and not inventing a separate logging path or translating the Japanese text in place. The Japanese message stays exactly as it is, so existing output keeps its meaning.

The note should say what the condition means and what the engine does next. Here that's "these numbers are past the store; they are left alone". That matches the function's role as the one report covering every out-of-store index of a command. ReportScriptError probably needs its signature extended, and every other caller updated to match or given a default; both still need checking. A test should trigger a write past a store and check that there is still one report containing both the original Japanese text with the first..last span and the English note.